Loading an XML payment file currently reads the whole file into memory before checking it. A file with a million debits runs to about 700 MB, so this costs too much memory. The file should be checked for well-formedness while it is read in pieces, with the same verdicts and error reports as today.

Today the header offers only SurelyWellFormed(std::string_view). The scanner keeps string_views into the document for open element names and bound prefixes. LoadFile calls files::ReadWhole and then LoadFileBytes, so every file sits in memory whole. I don't want the parser alone on the stream, because the quick scan is what spares most files from libxml2. So I add an overload that takes a reader callback of type std::function<size_t(char*, size_t)>, which returns 0 at the end of the document, plus a lookahead. The scanner holds a buffer of twice the lookahead and moves its window only between pieces of markup. Anything it keeps from earlier markup therefore has to be a copy, so Binding's prefix becomes a std::string, and the open element names probably need copies as well.

The default lookahead has to fit the longest text plus the tag after it, and I pin that down with a static_assert. A token longer than the lookahead fails just as it would at the end of the document, so the scan still answers false where the parser would decide. The final check must also require that the reader has reached its end, not only that the buffer is used up. LoadFile then streams twice: once for the scan, and again through the push parser only when the scan is in doubt. Tests should feed a few bytes at a time through a small window and use a long document whose root-bound prefix is used at the end. They should check that streamed and whole verdicts agree, including on broken endings.